The encoder works out what each Python type it meets turns into separately in each of its paths, so the paths can disagree or repeat the same work. I want one per-codec record of those decisions that every path of an encode consults. It should be emptied at the start and end of each encode and released cleanly when the codec is destroyed.

Today the Codec struct carries per-encode state such as encode_depth and python_calls, plus the string table and the datetime layout verdicts, but nothing that remembers which way a given type was decided. Each encoder path probably makes that decision on its own. I'm adding a TypeDecisions member, decisions, to Codec, with a comment saying it covers every path and is emptied at the start and end of each encode. Clearing it at both ends keeps a type's decision from carrying over into a later encode, where Python code could have changed the answer. The encode entry points that do the clearing, and the paths that should consult the member, still need a look.

The destructor must release it too. That destructor also gets a rule: it may free and release but never allocate. So I'm replacing the assignment of a fresh StringTable with a move into a scoped local, and calling decisions.clear(). Whether clear() itself allocates is worth checking. Marking Quarl and QuarlStreamEncoder immutable is a separate change that rides along. Tests should pin down two things. A type seen in one encode must not reuse a stale decision in the next. Destroying a codec after an encode that failed partway must release everything.